The special-function helpers (log and exp batches, erfc, lgamma, digamma, trigamma, normal quantile) sit under the regression module and its namespace. Categorical code that only needs a normal quantile has to reach into regression::special. That couples unrelated modules and makes a general numeric utility look regression-specific. The helpers should live in a neutral numeric home that any module can include without depending on regression. The GLM family code, the negative-binomial routines and the tests should keep working unchanged in behaviour, bit for bit where they already check bits.

The GLM family file includes "regression/special.hpp" and, from inside qel::regression::glm, calls the helpers unqualified as special::log_batch, special::exp_batch, special::normal_quantile and special::erfc. The unqualified name only resolves because the code sits inside the regression namespace. The Poisson and negative-binomial deviance blocks call log_batch on the scratch arrays. The probit link calls normal_quantile, and its inverse calls erfc after clamping eta. The vectorised Log and Logit inverses call exp_batch. None of this maths is regression-specific. It is only placed there, which is why categorical code writes regression::special::normal_quantile.

The header is moving to "numeric/special.hpp" with the namespace qel::numeric::special. Inside regression code, a bare special:: would stop resolving, so each call site has to say numeric::special:: explicitly. From qel::regression::glm that resolves through the enclosing qel. I could add a namespace alias or a using-declaration in regression to keep the short spelling. That would hide where the functions now live and keep the old coupling in disguise, so I prefer full qualification everywhere. I also want no forwarding header left at the old path, so stale includes fail loudly instead of lingering.

This is a rename only. The clamp bounds, the floor_mu and floor_at guards, and the branch-free picking of terms stay exactly as they are. Results must therefore be identical. The same sweep touches the other users. The negative-binomial theta, loglik and joint-vcov code uses digamma, trigamma, lgamma and log_batch. The categorical rank-score code and its tests use normal_quantile. The special-function tests need the new include and qualification as well. A search for any remaining "regression/special.hpp" include or bare special:: use still needs doing across the project. The build files probably need a look too, in case the source is listed per directory.

The existing tests should pin this down without new assertions. LogBatchGivesTheBitsOfStdLog and ExpBatchGivesTheBitsOfStdExp compare bits against std::log and std::exp. AgreeWithReferenceValues checks lgamma, digamma, trigamma and normal_quantile against fixed reference values within tight relative bounds. It also requires normal_quantile(0.5) to be exactly 0. The block-versus-row bit test for link inverses guards the exp_batch paths in Log and Logit. If all of these pass through the numeric path, the move is behaviour-neutral.